The edit window has two annoyances when it is used from the keyboard. First, pressing Enter to choose an item in an open drop-down list (for example the hour list) also validates the whole window, so the user is sent into validation before they have finished. Enter inside an open list should only pick the item and close the list. Second, when a job's stored position falls outside a list the frequency needs (an hour beyond the hour list, say), validating goes ahead with nothing selected there. The window should instead say which choice is missing, stay open, and keep the user's edits.

Today the window's eventFilter listens to key releases on the fields and lists. Any non-repeated Return or Enter release calls Validate. When a combo box's popup is open, the Enter press goes to the popup's view, and the popup closes, but the release then lands on the combo box itself. The filter can't tell that release apart from a real Enter on the field, so choosing an hour also validates. To fix it I remember which watched object received the Enter press. On any KeyPress I set enterPressedOn_ to the watched object if the key is Enter and to null otherwise. On the release I take that value with std::exchange and validate only if it matches the object that got the release. An Enter pressed in the popup never reaches the filter on the field, so its release only closes the list. The release is still consumed in both cases. I could check whether the popup is visible instead, but by release time it has already closed, so tracking the press is more reliable. Any other key pressed in between clears the record, which handles interleaved keys.

For the missing selection, Validate currently passes settings() straight to validator_. A preloaded position outside a list's range presumably leaves that combo at index -1, and this isn't reported. I'll add MissingChoice. It reads the frequency from cbDelaiSave_ and asks "Choisissez une fréquence." if there is none. It then checks the weekday, day-of-month and hour lists in that order, each only when UsesWeekday, UsesDay or UsesHour says the frequency needs it. Validate shows the first message through ShowNotice and returns without calling the validator or closing. Lists the frequency doesn't use are ignored, so a hidden empty list never blocks.

The header needs the private declaration and the new member, and I need to include utility for std::exchange.

For tests, I'll open the hour popup, press Return on its view and release on the combo, then check that no validation happened. A plain keyClick on the combo should still validate once. A separate test preloads a daily job whose hour position is 40. Validating should show exactly "Choisissez une heure.", call the validator zero times, and leave the window visible.